Right now vtbuild only builds a game from source into an output folder, and it gives no way to look inside a save file. I want `vtbuild --dump-save FILE` to print the save as readable text. It should exit non-zero when the file is damaged, so a broken save can be inspected or caught in a script.

At the moment main takes exactly two arguments, SOURCE and OUTPUT-FOLDER. With any other count it prints usage and returns 2. Saves are about to be written by a save writer in the builder library, so the tool should be able to read one back. The formatting and the integrity check belong in the builder library next to the writer, as dump_save_file taking the bytes and a text out-parameter and returning whether the file is intact. The command-line side then only has to read the file whole in binary mode, print the text and map the result to an exit code.

The new form also has argc equal to 3, so I check for "--dump-save" before the existing argc test. A source that is literally named --dump-save can no longer be built, which I accept. If the file cannot be opened, I print "cannot read" to stderr and return 1. If the file is damaged, I still print whatever text comes back and then return 1, so partial contents stay visible. The usage message gets a line for the new form. A test should check that an intact save returns 0 and that a truncated or corrupted one returns 1.